When the office suite prints a document to PDF for a poster and runs past its deadline, its whole process group is killed before the suite can remove its own temporary files. Those files then pile up in the shared system temp directory. The suite's temporary files should land in the poster's own work folder, so that whatever a killed run leaves behind goes away with that folder.

Today render_document already gives the suite a profile of its own under the poster folder, so a shared profile cannot hand the job to a running instance. It still calls run_tool with only argv and the deadline, though, and run_child spawns the child with our own environ. That means the suite writes temporary files wherever TMPDIR points, which is usually the shared one. When the deadline hits, run_child kills the whole group, so the suite never gets to clean up, and the leftovers stay outside our folder.

run_child and start_child are gaining an optional temp folder that becomes the child's TMPDIR and leaves the rest of the environment alone. My part is to thread it through. run_tool takes an optional path that defaults to empty, so the pdf rendering calls keep behaving exactly as before, and only the office conversion passes `folder`. I am not adding extra cleanup of our own, because the folder is already the unit whose removal takes everything with it. I also update the comment above render_document to say the temporary files live there too. The test for run_child should pin that the child sees the given TMPDIR while other variables such as HOME still come through.